The development platform's chat endpoint, POST /__dev/chat/send, sends whatever "text" it gets as a bare chat body. The client's tray only shows notices that follow its own format: type, title and text joined by "##", with an optional link after them. A plain message therefore never shows up as a notice, so the tray cannot be tried against the dev platform. The endpoint should produce a proper tray notice by default, with title, type and link settable, and should still allow an exact body to be sent as it is.

Today the handler reads "to" (default "demo") and "text" (default a greeting) with body.get(...).asString() and passes the text on unchanged. That also means a non-string member, such as a number for "to", is coerced or throws instead of being treated as missing. I'll build the tray format here. A raw string member wins if it is non-empty. Otherwise the body is the type, then "##", the title, "##", the text and a closing "##". The type is used only when it is an int and is 0 otherwise, which is a system notice. The title defaults to 开发平台 and the text keeps its old default. When a non-empty link is given, "0##" and the link follow. Keeping raw as an escape hatch lets tests exercise malformed or other notice kinds without the endpoint having to learn every format.

To read the members I'll use a small lambda that returns the fallback unless the member exists and is a string. For "to" this is deliberate. A present but non-string "to" becomes an empty string, so IsAccountName rejects it with 400, which fits the documented 400 case. Only an absent "to" falls back to "demo". The header comment documents the new fields. A test should check the default body "0##开发平台##Hello from the development platform##", the link suffix, a non-int type falling back to 0, raw passthrough, and a numeric "to" giving 400.